Module discovery misses a collection when its first marker record file is absent, for example when a topics or Hebrew set starts at a later record number. Such collections should still be found when their first folder holds any real record file. Otherwise installed data silently drops out of the module list.

Today `DiscoverModules` finds each collection through `findCollection`, which asks `Has` whether the exact marker file, such as "hebrew00/h00000", exists under a root. Greek is found the same way through "greek03/g05900" or "greek00/g00000". A library that omits the first records, say topics beginning at t00012 or Hebrew at h00050, has no marker file, so the collection is never reported. The marker's folder is still a reliable sign, so I want a fallback. If the marker is missing, list the marker's directory and accept any entry that is not a directory and not a dotfile. Skipping folders and hidden files keeps a stray ".keep" or an empty subtree from looking like data.

I considered scanning every numbered folder (topics01, 02 and so on), but the first folder is enough here. The Greek check needs the same fallback on its "greek00/g00000" branch. The header comment should describe the rule.

The test should cover a real file under 3topic00 and hebrew00, which yields the 3topics and hebrew lines. It should also cover an image00 folder holding only ".keep" and a topics00 folder holding only a subfolder, and neither of those may appear.